The parser source, its header and its tests do not follow one formatting style. Some short functions sit on one line and others do not. Single-statement loop bodies and case labels share lines with their statements, access specifiers sit at column zero, and trailing comments are spaced unevenly. Running the formatter over these files rewrites large stretches of them, so any real change comes with unrelated noise. I want the files to already match the formatter's output, with nothing about parsing behaviour changing. I also want the hand-laid entity table to keep its layout.

At the moment the tree builder file mixes several layouts. IsSpace and LowerAscii put their body on the same line as the header. Loops such as the whitespace skip in ScanMarkup and ScanValue, the Pop loop in EndElement, and the chain walk in PathOf keep their single statement on the loop line. The switch in TreeBuilder::Run puts each case's call and break on the label line. The if/else pairs in ScanMarkup and TextOf are each written on two lines, with a body beside each keyword. The public and private labels start at column zero, and the member comments after stack_, openNames_, tagElement_ and pending_ are padded with two spaces. None of this is wrong, but it is not what the formatter produces, so every run of the tool churns these lines.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Going by what it does to these lines, the configured style indents access specifiers by two and will not keep the bodies of functions defined outside a class on one line. It also moves a loop body onto its own line and splits an if that has an else so that each branch gets its own line. Each case body goes below its label, and trailing comments get one space before the slashes. A bare if with no else, such as the early returns in ScanMarkup and EndElement, apparently stays on one line, and I leave those as the tool leaves them. The static_assert that checks the table's order gets its lambda broken out as the first argument, with the message after it, which reads better anyway.

The one place I do not want the tool is kEntities. That table of 253 names is laid out by hand in byte order including the ";", one pair per line, and the sort-check static_assert depends on that order. I could let the formatter reflow it and trust that it never reorders entries, but packed rows would make the order hard to review by eye. So I bracket the table with clang-format off and on comments. Those comments are the only additions that are not pure whitespace, and I am not touching the table's contents.

The same pass has to cover the header and the tests, otherwise the next run just moves the noise there. In the header that means the Node field comments, the Limits comments and the Document access labels. Note that the comment on closed ends up on its own alignment, because the uncommented hasChildren line breaks the run. In the tests it means the one-line Shape overload, the loops that fill closed and got, the table of end-tag cases whose trailing comments are realigned, and the want vector of attribute pairs, which the tool repacks into aligned columns.

The edge to watch is anything where whitespace is not only whitespace. That covers string literals in the test cases and the quoted values in the attributes test, which must come through byte for byte. It also covers comments whose wording must not wrap into code. I check that only layout moved and that no token, literal or comment text changed.

No new test is needed. The existing XmlTree tests for end tags and attributes must pass unchanged, since the token stream is identical and behaviour cannot differ. The useful check is that running the formatter again over all three files leaves them untouched, including the fenced entity table.